The 96 dpi fallback for pictures that state no resolution is written out twice in the picture-reading code. One copy lives in the general resolution-settling step. The other sits in the TIFF page reader, with the number 3780 written bare. If the two drift apart, a TIFF page with no stated resolution could come out at a different dpi from any other picture that gives none. I want one place that defines this default, so every reader applies the same 96 dpi and it can only change in one spot.

Today `settleResolution` holds a local `DotsPerMeterAt96Dpi` of 3780. It sets both axes to that value when the file states no resolution, or when either axis is outside the sane range: zero or negative, or above 1000000 dots per meter. Separately, `readTiffPage` checks `tiffStatesResolution` for a non-null image and sets both axes to a literal 3780, with a comment saying it matches any picture that gives none. That claim is kept true only by the two numbers being typed the same. Nothing ties them together.

I'll pull the two setter calls into a small helper in the same anonymous scope, placed ahead of `settleResolution` so both users can reach it. The constant will live inside that helper. Both sites then call it. I considered having `readTiffPage` call `settleResolution` with `stated = false` instead. That would also give 96 dpi, but it reads as "settle this" when the TIFF path already knows the answer and only wants the default applied. A plain "apply the default" helper names what both places actually do. I'm not hoisting the constant to file scope, because nothing else uses the raw number.

Behaviour should be unchanged. The sanity bounds, the `given` test (comparing against a fresh 1×1 ARGB32 image's default dpm when `stated` is empty) and the TIFF null-image guard all stay as they are. Other readers may hard-code 3780 too and are worth a quick search. A test should read a TIFF page with no resolution tag and a PNG without pHYs, and check that both come back at 3780 dpm on each axis. A file with an insane resolution should also be reset to 3780.